Starting an upload or download process does not move any parameters today. The process is accepted and then reports success as soon as the event loop runs, whether or not anything reached the device. Upload and download should run real HART transactions over the frame's connection, for exactly the parameters each direction covers. A process should report success only when every element's transaction succeeds. It should also be possible to run a single command element as its own process, read its results, and release it afterwards. Without this, the DTM cannot talk to the device at all.

Right now `StartProcess` rejects a call when there is no communication object or the invoke id is already running. Otherwise it posts a loop task that marks the entry as finishing, calls the sink with `Variant(true)`, erases the entry and recomputes the state. `CancelProcess` and the destructor withdraw that posted task. The `Running` record holds a `download` flag and the task handle, and `UpdateState` maps download to bit 2 and anything else to bit 1. So the process machinery exists, but its end is faked.

`CommMan` now offers transfers. `StartTransfer` takes a process id and a list of `TransferItem`s and returns an id. It calls `done(success)` once, from a loop task and never inside the call. `CancelTransfer` guarantees `done` never runs, and `GetResults` and `ClearResults` are keyed by process id. That contract matches what the posted task gave me, so I can swap the end task for a transfer handle and keep the asynchrony callers already rely on. For a download I collect the elements whose `IPrivateDataElement_IsDownloadParam(context_)` is true, each as a write item. For an upload I use `IPrivateDataElement_IsUploadParam` with an empty variant, each as a read item. I copy the element vector first, because the elements' answers might reshape the collection while I iterate.

Commands are processes too, so I put the bookkeeping in one private `Start(id, kind, items, sink)`. `StartProcess` and a new `StartCommand` both go through it. The record holds a `Kind` (upload, download, command) instead of a boolean, because a command must not set either state bit. A command has no caller-supplied id. I generate one from a GUID and strip the enclosing braces from its text form. `StartCommand` returns false for a null element or a missing communication object, and hands out the id only after the start succeeds. Its single item is a write.

The end callback needs care. The sink must still see the process in `State()` while it hears the end, so erasure comes after the call. But if the sink raises, the entry must not stay in the map stuck in "finishing". A small scope guard that erases and updates state in its destructor covers both cases. The `finishing` flag still keeps `CancelProcess` from cancelling an entry that is mid-callback, and the destructor still skips such entries. Releasing a command cancels its transfer only if it is a command that is still running and not finishing. It clears the stored results in every case, so results of a finished command do not pile up.

Beyond this file, the header needs `Kind`, the new `Running` layout, and declarations for `StartCommand`, `ReleaseCommand` and `Start`. `NewProcessID` also needs to be reachable wherever it is meant to be used. Whatever exposes commands to the frame or the host probably has to call `StartCommand`, read results through `CommMan::GetResults`, and call `ReleaseCommand`; that still needs a look.

Tests should pin down the following:
- A download includes only elements that answer true for download, and an upload only those that answer true for upload.
- The sink is never called inside `StartProcess`.
- The state bit is visible during the sink call and gone afterwards, and the map is clean even when the sink throws.
- Success is false when any element ends with -5.
- `CancelProcess` suppresses the callback.
- Destroying the manager with a pending transfer does not run the callback.
- Command ids carry no braces, and commands leave the state at 0.
- Releasing a running command cancels it and clears its results.